The code that uploads per-frame index lists and draws them by material is written out several times in the scene buffer drawing. The reaching-surface draw, the guide-line cell lists and the reaching mesh triangles each create, bind and fill their own streamed element buffer by hand. The reaching draw also builds fresh index and offset vectors on every call and draws through callbacks, while the cell lists use runs. I want a single way to upload a set of lists and draw them by material, with behaviour unchanged and no per-call allocation on the reaching path.

Today there are two ways of saying "draw list k". `DrawColoured` and the first overload of `DrawPlain` take `std::function` callbacks, and the second `DrawPlain` overload only wraps `CellRuns` into such a callback. `DrawCellLists` already concatenates its lists into the kept `m_CellIndices`, records a `CellRuns` per list with `AddIndices`, and uploads into `m_GuideIndices`. `DrawReaching` does the same by hand in a different way. It builds a local `indices` vector and a `firsts` vector on every call, uploads into `m_ReachingIndices`, and passes a lambda that calls `glDrawElements` at `firsts[k] * sizeof(GLuint)` and skips empty lists. `DrawReachingMeshTriangles` repeats the gen/bind/`glBufferData` with `GL_STREAM_DRAW` sequence once more.

Because the cell-list path already produces `CellRuns`, I will standardise on it and drop the callback form. `DrawColoured` will take a `CellRuns` and call `Draw()` on it. `DrawPlain` will take only a vector of runs. I will write two file-local helpers. The first generates the buffer if needed, binds it as the element array and streams the data. The second clears a caller-supplied room vector, appends each list while recording its run, uploads through the first helper, and returns the runs. `DrawReaching` becomes a single call that passes `m_CellIndices` as room and `m_ReachingIndices` as the buffer. That removes the per-call vectors. `DrawCellLists` uses the same helper with `m_GuideIndices`. `DrawReachingMeshTriangles` uses only the upload helper. I could keep the callback overload and route `DrawCellLists` through it too, but then a lambda doing offset arithmetic would be the shared path, and that is the less structured one.

`DrawCellLists` currently returns early when the concatenated indices are empty. That check happens before the attributes are pushed. Now the concatenation happens inside the helper, after `glPushAttrib` and `UsePositionsAndNormals`, so I will move the emptiness check to the front as an `std::all_of` over the lists. The check is equivalent and still comes before any state changes. Uploading after the push is harmless, because the element buffer was already bound and filled after the push before, and its data is not part of the lighting or client vertex-array attributes being saved.

Edge cases. The old reaching lambda skipped empty lists explicitly. I need to confirm that `CellRuns::AddIndices` with a count of zero, and `Draw()` on an empty run, issue no draw call. `DrawCellLists` already relies on that, so it probably holds. All-empty lists in `DrawReaching` still upload a zero-sized buffer and draw nothing, as before. In the coloured case only `runs[0]` is drawn, and otherwise the loop stops at the shorter of materials and runs, matching the old `lists` bound. The slice of plain runs in `DrawCellLists` still takes the vector constructor form.

`m_CellIndices` now serves both the reaching lists and the guide-line cell lists. That works only if nothing reads it after the upload returns. I should check the rest of the class to make sure it is used purely as scratch room. The comment beside `m_CellLists` and `m_CellIndices` in the header needs rewording, since the room is no longer tied only to "those cells".

A test, or at least a visual comparison, should confirm several things. Reaching surfaces must draw identically with and without a colour buffer. Lists with empty entries in the middle must not shift later materials. Material counts smaller than list counts must be handled. `DrawCellLists` must still return before touching GL state when every list is empty. Reaching mesh triangles must render the same.